The emulator's fault spec has no way to model two failures we care about. The first is a device that acts on a command but answers slowly. The second is a power loss in the middle of an update. Today a reply is either on time, short, or dropped. The only "gone" cases are a clean leave or a reboot. We want a spec to be able to hold back replies for frames N..M by a given number of milliseconds, defaulting to 500. We also want it to cut power at a single frame, so that the frame is never acted on and the emulator exits with status 3, leaving the flash file as the chip holds it. This lets the updater's timeout and recovery paths be tested.

The parser in parseOne splits an item at '@' into a frame range. For short-reply alone, it also takes a ':'-suffixed length. It then maps the name to a Fault::Kind. Leave and reboot share a branch that rejects a range, because they happen at exactly one frame. Nothing parses a delay in milliseconds, and nothing parses a power failure. The usage grammar in kFaultGrammar lists only the existing kinds, so users cannot discover new ones.

I am adding two names. late-reply takes a range plus an optional ":MS". It reuses the colon split that short-reply already has, rather than getting its own syntax. MS defaults to 500 and is bounded by parseNumber at 3,600,000, so a typo can't stall a run for days. A value of 0 is allowed. power-cut joins the leave/reboot branch because it is single-frame by nature, and the three-way choice picks the Kind. In the device, the power cut is checked before Leave so the frame is not acted on. It marks the frame record as powerCut and drops off the bus. The late reply is queued with a readyAt time, and bulkIn and waitForReply consult readiness instead of emptiness. clearFaults releases held replies and brings a device that left back onto the bus. The "exit status 3" behaviour depends on the emulator's main loop reacting to the powerCut record, which probably still needs wiring and a look.

Tests should check that "late-reply@4" gives 4..4 with a value of 500, and that "late-reply@4-5:20" gives 20. They should check that "power-cut@12" parses. They should also check that "late-reply@2:3600001" and "power-cut@3-4" are rejected. At the device level, a reply must stay NoReply until its delay passes. A power cut must leave flash untouched and the device off the bus.